The progress store handles unwritable or damaged databases badly. When the file or its folder cannot be written, opening it read-only still fails, so the saved progress cannot even be read. When a damaged database is set aside, closing it can first change or delete what gets set aside. Error messages also lose the system's reason. The store should still read progress it cannot write, keep damaged files exactly as found, and report clear causes.

Today OpenDatabase tries a read-write open with SQLITE_OPEN_CREATE. If that fails, it closes, reopens the same path with SQLITE_OPEN_READONLY, and otherwise refuses with the first error. A read-only database in WAL mode next to an unwritable folder probably still needs the shared-memory file, so the fallback can fail as well. I want to split the open into OpenAndCheck, which takes a name, flags and a damage out-parameter so each attempt is opened and checked the same way. CannotWriteHere says whether the place is unwritable. When the read-write open fails for that reason, I clear m_WriteRefusal and retry through a "file:" URI with immutable=1. Since this is a URI, '%', '?' and '#' in the path must be escaped; a test should use a path containing them.

Some failures lose errno inside SQLite, so FailDatabase and DatabaseError take an optional osError captured right after the call. The default of 0 keeps existing callers unchanged. When a database is damaged, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close so the log is not played into the file and deleted. A test should check that both the file and its log are set aside unchanged.